Getting a special folder's path relies on a small memory-owning class that exists only in the shell folders code. It frees the item list that the shell allocates. We want that ownership handled by the project's shared Win32 handle helpers, so the cleanup rule lives in one place. The results callers get must not change.

Today `GetSpecialFolderPath` declares a local `ItemList`. It holds a `PIDLIST_ABSOLUTE`, hands `&list_` to `SHGetSpecialFolderLocation` through `Out()`, and calls `CoTaskMemFree` in its destructor when the pointer is non-null. It works, but it is a one-off RAII type sitting in an anonymous namespace. It also does not delete copying, so an accidental copy would free the same list twice. Other Win32 code already takes its owners from `setup/platform/win32/win32_handle.h`, such as `FileHandle`. I want this code to use the same header: a `CoTaskMemory<ITEMIDLIST_ABSOLUTE>` with a `Put()` for the out-parameter, and the local class goes away.

The type has to line up. `Put()` must yield an `ITEMIDLIST_ABSOLUTE**`, which is what `PIDLIST_ABSOLUTE*` means, so the shell call compiles unchanged. `Get()` must still pass to whatever consumes a `PCIDLIST_ABSOLUTE` further down; that code still needs a look. If the helper's `Put()` frees any pointer it already holds before handing out the slot, reuse stays correct. The guard against failure or a null list stays as it is, and `CoTaskMemFree` must still be skipped for null. A test should pin down that a known folder still resolves to a non-empty path and that an invalid folder number gives an empty string.